When a save file is cut short or corrupted, we often cannot tell, because a truncated text can still parse. When we do notice, the last good save ("NAME.prev") is only used for that one run. The file stays damaged, so every start warns again and the backup never moves forward. Folders or other non-regular files sitting where a save should be are not kept aside at all.

Each write should let a later load tell whether the file is intact. A damaged, missing, empty or unreadable save should be restored from its last good save once: logged, the bad file kept as "NAME.bad", and the restored text written back so later starts read it cleanly. Saves written before this must still load.

Today each store puts its own recovery together. Scores and statistics call ReadSave. On failure they call KeepDamagedSave, then ReadPreviousSave. Tagged saves go through LoadTaggedSave, which uses FillFromPreviousSave. ReadPreviousSave and FillFromPreviousSave both call NoteDamaged, so "NAME.prev" is frozen for the run and the recovered text is never written back. Next start, the same damaged file is found, logged and copied aside again. KeepDamagedSave only works when SaveEntry finds the file. A directory or other odd entry at the save path gets a log line and nothing else, and the line prints the whole relative path.

The deeper problem is detection. A write that stops halfway often still parses, so SaveTextIsDamaged has nothing to catch. I want every written save to end with a CRC32 line, "// crc32 " plus eight hex digits. I append it in WriteSaveText and WriteSaveTextW. ReadWhole, ReadSave and ReadSaveW strip it with TakeChecksum before the text reaches a parser. For wide text I hash the low byte, then the high byte, of each character.

I could keep patching every caller with ReadPreviousSave. That would spread the once-and-for-good rule across stores that already disagree on details. Instead I am writing one LoadSave, plus LoadSaveW, that takes a reader callback. The reader resets the store, parses a text, and reports Whole, Partly or Damaged with a reason. LoadSave owns the whole decision. It tries the file, then the previous save, then the partial text, then the defaults. It keeps the bad copy with KeepAside and writes the recovered text back with WriteBack. Because LoadSave may call the reader more than once, each reader has to start fresh. Scores do this with ClearScores, and statistics reset their counters on each call after the first.

Edge cases need care. A missing file with no ".prev" is a first run. It is logged once, read as blank, and marked Clean. A mismatching checksum is damage, but that text is still read as it stands when nothing better exists. Files with no checksum line are older saves and read as before. There is one exception: when ".prev" carries a matching checksum and the current text's last line breaks off, the file was cut short. A blank file beside a ".prev" counts as damaged. For tagged text with fillMissing set, missing entries are merged from ".prev", leaving out the blocks listed in settledOnce. A value that falls out of range, tracked through saved::OutOfRangeCount, falls back to ".prev" if that file reads in range. Otherwise the current text is read again. Text holding NUL bytes is treated as unreadable. A non-regular entry is moved aside with RenameFolderAside, using a path under the save folder. If nothing can be recovered, ".prev" is left alone and the file is marked damaged, so defaults never overwrite the last good save.

Outside this file, the header describes the new contract and drops ReadPreviousSave and LoadTaggedSave. Scores, statistics and level decals move onto LoadSave. Decals with no saved copy call the new NoteNewSave, so the editor's first save counts as clean. Any other callers of the removed functions probably need to be updated too.

Tests should cover the following. A checksum round-trip for both narrow and wide text, including a body without a trailing newline. A flipped byte must give Differs, and a missing line must give None. A damaged file with a readable ".prev" returns Recovered, leaves a ".bad" file, and loads Clean on the next run. A missing file next to ".prev" is recovered. A damaged file with no ".prev" returns Damaged and keeps what could be read. A first run is silent and Clean. An old file with no checksum reads as before.